If the program is killed mid-save, the temporary files from unfinished writes stay in the data folder indefinitely. An unusable data folder (missing, read-only, or replaced by a plain file or a dead link) is not reported clearly to the player. The program should clean up leftovers from interrupted table writes and explain a folder problem in plain words before starting.

WriteWholeFile encodes the text to Shift-JIS and writes it through QSaveFile. A kill before commit() leaves the temporary file behind, named after the target plus a point and six letters or digits. I will split out a bytes variant, WriteWholeFileBytes, so callers that already hold encoded data can share the careful write path. The cleanup must match only our own temporaries: names ending in ".hst" or ".hss", or "roman.dat", followed by a point and exactly six alphanumerics. It must not touch ".bad" backups, unrelated ".abcdef" files, three-letter suffixes, or seven-letter ones. I will also list hidden and system files. The cleanup should run only in the copy that holds the instance lock, so it cannot remove another running copy's in-flight write.

The folder check trims trailing slashes. It then separates a dangling symlink, a missing folder, a file in the folder's place, and a folder lacking write or execute permission, and returns a sentence for each case. A test should create both leftover and kept names and confirm that exactly the kept names survive.